The Qt plugin and the COM stream reader each have their own copy of the chunked "read until end or just past the limit" loop. I want one shared reading routine that both use, so the growth-only-as-bytes-arrive rule and the limit check live and get tested in one place. The Qt device reader should also stop sitting in a plugin-only namespace.

Today ReadWholeDevice in ifzvk::qtplugin runs its own loop. It asks for at most a 64 KiB chunk, and never more than one byte past the limit. It resizes the vector to fit what arrives, trims it to what the device actually read, and stops on a read of zero or less. The limit arithmetic is written carefully so it cannot overflow. The COM stream reader probably holds a similar loop, and keeping two copies correct is the real problem.

I'll move that logic into ReadUpTo in document/ReadUpTo.h. It takes the limit, the buffer and a read callback, and reports a ReadEnd outcome. ReadWholeDevice then becomes a thin adapter. It clamps negative qint64 results to 0, so a device error ends reading the same way the end does, and it returns true only for ReadEnd::Whole. Dropping qtplugin from the namespace means every caller needs a look. Tests should pin down an exact-limit document versus one byte over, a device that reports errors, and that a large size() never pre-sizes the block.